The fatigue report has no test for an outer footing (港外側フーチング) that is flagged only for shear. The bending classes never pass, so every wave-height rank must be calculated. Bending must not produce its stress and life pages, and the bar equivalent-cycle page must not appear. The governing shear side must still get its lines and its shear equivalent-cycle page, and the summary flags must agree with the shear ratio. I want a test that pins this mixed case down so a regression in how sections skip pages is caught.

The existing FatigueSectionTest cases cover things like a plate without a table stopping with one message box. None of them drives a section where concrete and bar checks come out clear while shear is flagged. That split matters because page writing depends on which checks are counted. A mistake there could emit bending pages with nothing behind them, or drop the shear pages. To reach the case I set BarAs to 80 for both positions and faces, raise the waves to six times with SetWaves(6.0), and copy ranks 2 and 3 at 0.5 and 0.05. Then I assert that FatRank[0] has Conc.Cnt and Bar.Cnt at zero and Shear.Cnt above zero. If the inputs ever stop producing that split, the test fails at the precondition rather than on some confusing page check.

The governing shear side, upper or lower, comes out of the calculation. I don't want to hard-code it, so I branch on rk.Shear.Pos == 1 and pick the matching 4行 or 3行 block. That block must appear twice, in order, before "$M3 等価繰り返し回数せん断". That is probably one block per calculated rank, and I want to check that assumption against the writer. I search only from the "$M2 港外側フーチングの検討" heading onward. Inside that part, "$0  Hirou05-1.pfm" must not appear, since it is probably the bending stress/life page. Each rank heading, 2.500m and 0.250m, must appear exactly once.

For the summary, Main(0,0) must be 1. Sub(0,0) is compared with the ratio (0 when Shear.Ratio is at most 1.0, otherwise 1), so a small tuning change doesn't break the test. Finally, BodyIsClean guards against stray output. No production code should need to change for this, but whether the test passes will tell.